The randomized input test for the preset list needs to hold a sheet, a save question, a row menu's question or a drag open while the unit switches to another preset on its own and the list is read again. Its record of which gestures may change which stored presets is not ready for that. It credits a save question's confirm button even when the question is closing or the button is disabled. It notes rows under a hidden list. It ignores keys sent to a row's own widgets. Any of these can fail a good run or hide a real wrong write.

The test drives random clicks and keys and keeps a ledger of what each gesture is allowed to change. It checks at the end that no stored preset changed except by a gesture that chose it. Today a click walks up from the widget under the point. If it reaches a button named "confirm" inside the last seen save question, it calls `saveQuestionContinued` with that question's id. It checks nothing else about the question or the button.

That is fine while the questions come and go quickly. I now want seeds that keep a question, a sheet or a drag open while the unit steps to another preset and the list is redrawn. Then a click can land on a confirm button that is still on screen, but whose dialog is already closing or whose button is disabled. In both cases nothing happens in the app. The ledger would still record a continuation and would allow a write that never came. That masks a real bug if some other path writes the slot. So the click should count only when `seenQuestion->isActive()` and the button `isEnabled()`. I keep the `isAncestorOf` test, so only the tracked question's button counts.

A related case comes up in `noteRowBeneath`. It maps the point into the list's viewport and finds the row there, but it never asks whether the list is visible. With a sheet or another view swapped in over the panel, the geometry still holds, but the list is hidden and gets no input. I add a check on `panel->listView()->isVisible()` so that hidden rows are not noted as seen. The alternative is to track every overlay by hand, which is more fragile than asking Qt whether the view is shown.

`noteKey` handled only Up and Down aimed at the list, recording the current preset and its drawn neighbour. A key can also reach a row's own child widget, such as its style box, and change that row's style. The ledger then never learned of it, so a style change from the keyboard would look like a change no gesture chose. I walk up from the receiver and stop at the first `ZrPresetItem`. I record a "key on preset N" entry for that row's `props().pick.number`, allowing only `Change::Style` and using the drawn current preset. This runs for any key. After it the old arrow logic runs as before, still only for Up or Down on the list or its children. I record the row itself, not the drawn current preset, because a key to a row's widget acts on that row whatever is marked current.

The header comment should state the stricter rule. A stored preset may change only by a gesture that chose it as the test saw the list drawn then. A save stores the working copy of the preset drawn current when its sheet or question opened. The comment should also describe the held-open scenarios. The code that actually holds dialogs open and makes the unit step by itself probably lives elsewhere in this test or its helpers, and still needs a look so it matches these rules. I will also fix the indentation of the two `noteSeen` argument lists while here.

A test should show several things. A confirm clicked on a closing or disabled question records nothing. A click over a hidden list notes no row. A key on a row's style box allows a style change to that row and to no other. A save opened on one preset and confirmed after the unit moved stores only the preset drawn current at opening.